When a builder request names an invalid detection type, the client gets only a "failed" progress and never the final "Pipeline Run FAILED" that other turned-away requests end with. Clients waiting for that final reply can hang. Every request that is refused before running should end the same way.

Today MessageBuilderRequest handles RequestDecodeStatus::InvalidDetectionType itself. It builds an empty payload, marks it with setStatusFailed("Invalid detection type"), and sends one protocol::kProgress message. The too-many-queued refusal in PostRequestInfo does the same single send. The queue-full path goes through AnswerQueueFull, which also sends the final "Pipeline Run FAILED". So how a refused request ends depends on why it was refused. I am replacing AnswerQueueFull with one helper, AnswerUnserved(clientKey, requestID, msg), for any request that never reaches a worker. It sends the "failed" progress with the message and then the final reply. All three refusal paths will call it, so they cannot drift apart again. Passing the key and ID, not a RequestInfo, fits here, because no record exists yet when decoding fails.

The helper expects the caller to hold none of the hub's locks. That holds here because we are on the connection loop, holding none of the hub's locks. Once the direct SendClientMessage call goes, this file probably no longer needs ProtocolConstants.h, so I drop that include. A test should pin down that an invalid detection type produces a "failed" progress carrying "Invalid detection type", then "Pipeline Run FAILED", both for the same clientKey and requestID. It should also check that no request is posted.